When a data file lacks an attribute the format requires, the "[ERROR] … without attribute: …" line names the element and the attribute but not the file. With many library and game files loaded, nobody can tell which one is damaged. Each such line should name the file being read.

Right now reportedRequiredText logs "[ERROR] <Element> without attribute: <name>" with no source. readGameModes does the same check by hand and builds its own string. A report coming from the bullets library cannot be told apart from one coming from any other file. I want the readers to set the current file name for as long as they are reading it, inside readLibraryFile and readXmlResource. The report then becomes "[ERROR] gamebox.bullets: Bullet without attribute: heigth", and a node read with no file open still gets the bare form. The alternative is to pass the file name into every converter call, which means touching every reader signature. Setting it per read keeps those signatures as they are.

I'll add reportedAttributeText and reportedChild so readGameModes and other callers go through the same report path. I'll also add readRequired overloads, under which an absent value keeps the record's own value. That changes some defaults, for example a missing sound volume now stays at 1. The game-file tests now expect the "Trial.game:" and "Edge.game:" prefixes. A library test should pin down that the prefix appears only while the file is being read, not after.